The screen-reading helpers of the AGTP transaction are private to its source file: the one that picks a screen row by its 1-based number (an empty text past the end), the one that takes a "/"-separated part and raises driver error 9, "Indice non compreso nell'intervallo", when the value is empty or the part is missing, and the one that removes blanks. Other transactions that read the terminal screen need exactly the same rules. They should all share one definition, so that every transaction reads rows and parts the same way and raises the same error.

Today `EstraiDatiAGTP` relies on five helpers in an anonymous namespace. `Riga` returns `righe[r - 1]` when `r - 1` is below the vector's size and an empty string otherwise. `Parte` throws `ErroreDriver(9, "Indice non compreso nell'intervallo")` when the value is empty. Otherwise it splits on "/" with `text::Split` and throws the same error if the index is out of range. `SenzaACapo`, `SenzaBarre` and `SenzaSpazi` are thin `text::ReplaceAll` wrappers. Because the namespace is anonymous, nothing outside this file can use any of them.

The need comes from the next screen transactions, probably AIMV first, which read screens the same way: a row by number, a column slice of it, a "/"-split part with the same failure code and message. Error 9 with that exact message is what callers see when a screen field is missing. It is part of the driver's behaviour, so it must not vary between transactions.

One option the code suggests is copying `Riga` and `Parte` into each new transaction file. Those copies would drift, and the empty-value rule in `Parte` is easy to lose. It matters because `text::Split` of an empty string probably yields one empty part rather than none, so dropping the check would turn an error into a silent empty field. Another option is making them members of a transaction base class, but they use no object state, so free functions fit better. I'll put them in a new `transactions/lettura_schermo.h` under `fendrix`, named `RigaSchermo` and `ParteBarra` so the names say what they do once they leave the file, and keep `SenzaSpazi` as it is. `SenzaACapo` and `SenzaBarre` stay local here for now. Only the blank-stripping one needs sharing at this point, and I would rather not widen the header with helpers that only this file uses.

The bodies must move over without change. `RigaSchermo` keeps the `r - 1 < size` test and the empty result past the last row. Callers here only pass rows 13, 15, 19–21 and 22, so I keep the existing guard as it is. `ParteBarra` keeps throwing on an empty value before splitting and on an index past the end. In `EstraiDatiAGTP` the `colonna` lambda and the last value, which reads "Data Stampa " on row 22, switch to `RigaSchermo`. Every `Parte` call, for targa, nascita, primaria, secondaria and "Tipo ente", becomes `ParteBarra`. The lazy `valori` vector stays as it is, so a failing value still leaves the earlier ones in `strSchermata`.

Because the helpers will be defined in a header, they need `inline` or a matching source file. Otherwise every transaction that includes them breaks the one-definition rule. The header needs `<string>`, `<vector>`, the text utilities and `errore_driver.h`. I will also check that no remaining file-local name here clashes with the shared `SenzaSpazi` once it comes in through the include.

Tests should fix the shared rules directly: `RigaSchermo` answers an empty string for a row past the end and the right text for row 1, and `ParteBarra` returns the right part of "a/b". `ParteBarra` must also throw `ErroreDriver` with code 9 and that message both for an empty value and for an index past the last part. An existing AGTP extraction test on a sample screen should give the same `#`-joined output as before, so the move is shown not to change this transaction.